Every time a chat session starts or ends, the look of the user list and vector list headers gets swept up in the session's palette change. The style caches header pictures per palette, so each session leaves new cached pictures behind, and over a long-running program this memory keeps growing. The headers should keep the same palette no matter how often sessions start and stop.

Today, toggling SessionActive on the session object appears to restyle the panes. The panes are greyed or re-enabled, and the palette probably changes too. That palette change reaches the QHeaderView of UserListView and VectorListView. Each new palette gets a fresh cacheKey, and the style caches its rendered header pixmaps keyed by palette. So every session round adds entries that are never reused. The likely cause is that the palette is set on the tree views or a parent and propagates to the headers. Where the session look is applied still needs a look. The simplest fix is to apply the session palette only to the viewports or the item areas, or to pin the header's own palette so it doesn't inherit. Resetting and rebuilding palettes would still mint new cache keys, so that does not solve it. The headers' palette has to stay the very same object.

The test should build the form and record the header palette cacheKey for both lists. It then toggles SetSessionActive(true) and then false several times, three rounds, and checks that each cacheKey is unchanged. Comparing cacheKey and not palette equality pins the actual leak, since equal-looking palettes can still carry different keys. The existing checks in greysThePanesWithoutASession must keep passing, so the panes still visibly follow the session state.